When an erase-then-write run fails at the erase, the caller learns only that the erase failed. It does not learn why. The CLI's fast write and the desktop's "Erase before write" have to dig the reason out of the engine's last recorded failure afterwards. That is fragile, and it can lose the difference between a module that never answered and one that answered wrongly. The erase failure's own cause should come back from the plan, so both front ends can report it and the "no answer" message can be chosen reliably. The erasing status should come from the shared activity texts and not from a private string.

Today RunEraseThenWrite sets a status string, kErasingStatus, and returns a bare EraseThenWriteEnd. When UnprotectDevice fails, RunEraseBeforeWrite calls LastFailureReason(engine) and engine.LastExchangeFailure() to guess what went wrong. It has a fallback for an empty reason. The CLI's FastWriteChip passes ChipFailure the session and a generic "the chip was not erased", and does not hand it the erase's own cause. UnprotectDevice now hands back a ChipResult carrying its failure. The engine is moving away from last-failure side state, as the ID code tests returning ChipResult show. So the plan should pass that failure straight through.

I'll have RunEraseThenWrite return an outcome struct holding the end and an optional ChipFailure. The failure is set only for EraseFailed and stays nullopt for Done, StepFailed and Closed. An out-parameter or re-querying the engine would also work. But the struct keeps the end and its cause together, and callers can dereference eraseFailure when end is EraseFailed without checking twice. The erasing status becomes a ChipActivity with erasing set, shown through Host().ShowActivity, so kErasingStatus goes away. Callers change to read outcome.end. The desktop path uses FailureReason and ModuleSilent on the failure, and the CLI passes it to ReportChipFailure.

In the test file, RunPlan gets an optional pointer to capture eraseFailure, so the existing ordering cases stay untouched. The first-status check compares against StatusText of an erasing activity. The silent-module case is the one to pin down. With NoAckFrom(1), no step runs, the end is EraseFailed, and the returned failure is present and reports ModuleSilent. That proves the cause travels with the result and is not lost.